The placement of child windows drifts from what the user set and from what is on screen. A window opened or closed by any path other than the menu toggles goes unnoticed until something else prompts a refresh. A start on a different screen can shrink frames the user had enlarged. A height a window set for itself is lost at the next start. Resizing through a frame's system menu and arrow keys is mistaken for the window resizing itself. The keyboard focus on opening a window or at start-up is set in several places and is inconsistent. Sizes should come back as they were at Quit, bounded only by the area.

Today the placement learns of windows opening or closing only when `Follow()` is called. `Follow()` compares every model frame against the visibility of its `QMdiSubWindow`, and its callers are `RunWindowUpdate`, `ToggleWindow` and `ShowEvents_Click` in the MDI code, and `Activated` in the placement itself. Any other path that shows or hides a frame is missed until one of those runs. The focus rule for a freshly opened window is also split up. `ToggleWindow` activates the frame and focuses the window. `Form_Load` picks the start-up focus by hand after `Start()`. `Apply()` has its own logic for activating the top frame. I want the placement to be the only thing that decides the active frame and the focus, and I want it to hear about opens and closes from the frames themselves.

The event filter already watches each frame, so I can catch `ShowToParent` and `HideToParent`. Those fire when the frame itself is shown or hidden, not when the main window is, and I skip them while `applying_` is set. A hide closes the model frame and applies at once. A show cannot be applied at once, because the window is not filled yet and its place depends on the size it fills to. So I queue shown frames as `QPointer`s and arm a zero-delay timer the first time the queue gets an entry; the opens are then handled after the opening handler returns. If preferences are saved before that timer fires, `Saved` has to drain the queue first, which means it stops being const. The header signature and its callers will need a look. With this in place, `Follow()` and all its call sites can go.

When the queue is drained, `Apply` gets the name of the last window opened. For that window, focus goes to a control registered with the new `FocusGoesTo`, if it is visible. Otherwise it goes to the window itself, provided it accepts focus. The old comment in `ToggleWindow` explains why: a box the frame remembers would catch arrow keys meant for the time panel. At start-up, `Start()` applies with the model's active name, so the top window gets the same treatment. `Form_Load` then only needs to register the day-number box and raise the panel for a first start that has no stored stacking. Once the opened window has no target of its own, the fallback order is the last focused child, then the registered control, then the window, then the frame.

Sizes have two problems. `ExtraOf` clamps the user's extra to the primary screen's size. A start on a smaller screen therefore cuts a frame the user really had enlarged. The model already bounds frames by the area, so clamping only at zero is enough. `OwnSize` uses the stored content size only when the frame was user-sized. A window that set its own height, for example one that only grows or one that hides a part, loses that height at the next start. Dropping the `userSized` condition brings it back.

`FrameChanged` treats any move not made by the mouse as a user move, and any resize not made by the mouse as the content resizing itself. That is wrong in two ways. A keyboard Size from the system menu gets booked as a content change. A move caused by something else gets booked as the user's. Keys reach the frame itself only during its keyboard move or size. So I mark the frame as `keyed_` on `KeyPress`, clear it on release or on the next event-loop pass, and treat keyed changes the same as held ones. A bare move by anything else is then simply applied back to the frame's place.

Tests should pin down several things. A frame's size after a restart should match its size at Quit regardless of the screen, and it should never exceed the area. A height the window set itself should survive a restart. Opening a window from the menu should bring it on top with focus on the window or its registered control, not on a remembered box. Hiding a frame should remove it from the layout immediately. A keyboard resize should count as the user's change.